The help text for --metodo lists its accepted values by hand: "paralelogramo, poligono, ambos o equilibrante". That list drifts whenever methods are added to or removed from the registry. The help should list the words the program actually accepts, taken from its tables. The option-help test must keep checking the output line by line.

Today each Opcion carries a fixed translated ayuda string. Ayuda() appends traducido(o.ayuda), indented to kColumna. The test AyudaDeOpciones splits o.ayuda into lines and compares each one to the printed help at that column. For metodo, the list of words is written into the translation string, so nothing ties it to the registry. I'm giving Opcion an optional palabras function pointer that builds the list from a Contexto. The help text gets a %1 placeholder, which diagram::Sustituir fills after translation, so translators never touch the list itself. Building the whole sentence in code would lose translatability, which is why I'm not doing that.

The test has to do the same substitution, or its expected lines would still contain "%1". It calls o.palabras with a default Contexto{}. Ayuda() passes one that carries the translator t, so the wording of the list might differ. That's probably acceptable as long as the test's expectations come from untranslated text. The new text also starts with "%1\n", so the expected output now has an extra line, and the per-line loop should cover it. Options without palabras must stay unchanged.